The test archive builder cannot produce members that carry ZIP64 extended information. Every local and central header records its sizes, offset and disk number as plain 32- or 16-bit values. As a result, the reader's ZIP64 handling cannot be exercised against real archives. That handling covers the 0x0001 subfield, the all-ones markers, the published order of values, and the mixing of some fields with others. Tests need a way to choose, per member and per header (local or central), which of these fields are written as all ones, with their true values moved into a ZIP64 subfield.

Today ZipBuilder::Build writes the local header's compressed and uncompressed sizes as truncated 32-bit casts. It zeroes them when localSizesZero is set. The only extra data it knows is the 0x0064 high-word subfield, added when a member's sizes are high. The central header behaves the same way. It writes packed and unpacked sizes, diskNumberStart and the local offset directly. It adds 0x0064 with size 6 when the sizes are high or the offset passes 0xFFFFFFFF. None of these fields can ever be the all-ones sentinel with a ZIP64 value behind it. So the parser paths that map a TZip64Wanted set onto the 0x0001 payload have nothing to read from built archives.

I'm giving ZipMember two independent sets of flags, zip64Local and zip64Central. Each is a small struct with unpacked, packed, offset and disk booleans. They are separate because writers differ in practice: some put ZIP64 only in the central directory, some in both. Tests should be able to build either. I considered switching ZIP64 on automatically whenever a value exceeds 32 bits. I rejected that because the builder's purpose is precise control. Tests want, for example, only the offset marked all ones while the sizes stay small, or sizes marked even when they fit.

For each header, if any flag is set, I emit the 0x0001 subfield first, before 0x0064 and anything else, as the struct's comment promises. Its length is 8 for each of unpacked, packed and offset, plus 4 for disk. The values go in the published order: uncompressed size, compressed size, offset, disk. The local header has no offset or disk fields, so only the two size flags apply there. The matching fixed fields become 0xFFFFFFFF, or 0xFFFF for the disk number. localSizesZero still takes precedence in the local header, because it is checked first. That keeps data-descriptor cases writable even alongside a ZIP64 subfield. The true values come from the same packed, unpacked and localOffset already computed, so the subfield and any 0x0064 field agree.

The boolean sum in the length expression relies on bool-to-int promotion. That is fine, but the result goes through Put16, so I should check that it accepts the int without a narrowing complaint. EncipherHeader and storedNameLengthOverride are untouched. The extra length written to the header is still extra.size(), so it grows automatically. Also, the layout_ offsets recorded for later use may shift because extras grow, but they are recorded from the actual build, so this probably needs no change.

Tests should build archives with each combination — offset only, compressed size plus disk, all four — in the central header. They should confirm that extraction reads the 64-bit values rather than the sentinels. A local-only ZIP64 member should also be checked, to ensure it is read consistently with its central entry.